Data members and plain data fields in the editor windows don't follow the project's naming style. They are written in PascalCase, like member functions, so `RecordCountText` the member and `remedies::RecordCountText` the free function look the same. The same goes for `LinkedWarningsText`, and for record fields such as `Remedy` next to methods like `Notes()`. I want data members, struct fields and static constants named in the project's usual style, so a reader can tell state from behaviour at a glance. Nothing the user sees should change, and the tests should read the same state under its new names.

The repertory editor keeps its window state in members like `CurrentRecordNumber`, `SavedRemedyText`, `SavedPathologyText`, `DescriptionsChanged`, `RecordShown`, `MovePending`, `ListBrowsing`, `SearchKey`, `LengthTexts`, `PrimaryProblem` and the `Linked*` group. It fills `RepertoryTexts` through fields `Pathology`, `Remedy`, `Posology` and `Notes`, and reads `RepertoryRecord` through `Remedy`, `Posology` and `Pathology`. All of these are capitalised exactly like member functions. In `ShowRecord` the member `RecordCountText` sits next to a call to `remedies::RecordCountText`. In `LinkPrimary` the member `LinkedWarningsText` is assigned from `remedies::LinkedWarningsText`. Only the namespace qualifier tells them apart, which is fragile and hard to read.

I'll rename every data member and struct field to lower camelCase and leave member functions in PascalCase. So `rec.Notes()` stays as it is, because it is a method, while `rec.remedy` and `rec.posology` become lowercase. I'll keep the `remedies::` qualifiers on `RecordCountText` and `LinkedWarningsText`. The name clash is gone after the rename, but the qualifier still shows these are free helpers, and dropping it would be a second change mixed into a rename. The static map of tooltips in the primary editor becomes `kHints`, to match the constants like `kRedColour` and `kGuardMaximum` that already use that prefix.

The list of entries is the one member I don't rename mechanically. A plain `entries` would collide with the local `std::vector<EditorEntry> entries` in `FillList`, which is moved into `ShowEntries`. Shadowing there would be confusing at best and a silent bug at worst if someone later drops the local. So the member becomes `listedEntries`, which also says what it is: the list's lines with the records they stand for.

This reaches well beyond this file. The header that declares the shared window state needs the new names. That covers `currentRecordNumber`, `recordCountText`, `searchKey`, `listedEntries` and the rest. The primary editor uses the same members and the `PrimaryTexts` fields (`remedy`, `indication`, `warnings`, `primarySignature` and so on), so it changes in step. The therapy browser's `SearchEdit` widget pointer becomes `searchEdit`, like the other editors' widget members. The definitions of `RepertoryTexts`, `RepertoryRecord` and `PrimaryTexts`, and every function that fills or reads them, probably need a pass too. That includes `PrimaryRecordToTexts`, `AppendRepertoryEdit` and `SaveRepertoryEdit`. I still need to grep for any remaining uses outside the editors. Whatever I miss will fail to compile, which gives a reliable net.

Behaviour must stay identical. `ClearRepertoryForm` still resets the record number, the saved texts, the linked record and the button states. `KeyTextChanged` still compares the pathology edit against the saved pathology text. `ShownRecordText` still joins pathology and remedy with " - ". `GuardTypedLength` still feeds the typed length into the search key only while list browsing is on. I have to keep the string literals, colour values and limits byte-for-byte. That includes the Italian and Dutch messages and the escaped characters in them.

The tests reach into window state directly. They read `recordCountText`, `listedEntries[3].text` and `.record`, `searchKey`, the `posology` field of `PrimaryRecordToTexts`, and the browser's `searchEdit`, so they need the same renames. I won't change what they assert. If the primary editor test still sees the count string equal to the record count, and the type-ahead test still sees "T", "SL" and an empty key, the rename hasn't disturbed behaviour. A clean build plus the unchanged assertions is the proof I want.